The lookup audit's acceptance margin uses fixed absolute floors, the 1e-6 under the base loss and the 1e-7 added on top. These do not follow the loss's own units. When the loss is on a very different scale, the floors either swamp or vanish. The audit's keep-or-remove decision should follow the loss's units, so it judges tables the same way whatever the loss scale.

Today `audit_leaf_lookups` keeps a tree's categorical lookups only if the evaluation loss with them, plus a margin, beats the loss without them. The margin scales with the log-damped cell count and with `max(|base|, 1e-6) * 1e-4`, then adds 1e-7. The relative part tracks the base loss, but both floors are bare constants. If the base loss is tiny, or the loss is in small units, those constants decide the outcome for the wrong reason. I want the floors expressed in the gain unit, the loss's units. So I pass `unit` into the function and multiply both floors by it: `1e-6 * unit` and `1e-7 * unit`. The function is declared in a header, so the declaration and its comment must change together. Rescaling `base` itself is not right, because its term is already relative.

Every caller now has to supply the unit. I still need to check where the tree-building code computes it and make sure it is positive and finite. If the unit were zero, both floors would collapse. A test should scale the loss by a constant, and the unit with it, and check that the keep-or-remove decision stays the same. A second test should check that with a unit of 1 the margin matches the old one.